The GUI's "fill movie length" handler calls the movie probe directly and catches its exception. It also does the rounding itself. Reading a movie's length should be an operation, next to the frame-rate guessing, so the window code only shows a number or an error. The user-visible behaviour should stay the same: rounded whole seconds in the length field, or a critical message on failure.

Today FillMovieLength in the app layer asks for a file, then calls lumetra::ProbeMovie inside a try block. It rounds durationSeconds with std::llround and writes the result into txtLengteFilm. It catches lumetra::MovieError and hands error.what() to the presenter with TitleText() and a critical icon. So the UI depends on the movie headers, on <cmath> and on the exception type. That logic belongs beside GuessFrameRate, which already works from the movie's length.

I'll add a small result type to the guess_frame_rate operation header. It holds whole seconds and a failure string that is empty on success. The operation does the probe, the rounding and the catch, and returns a value; it does not throw. Then the handler just branches on failure.empty(). It includes operations/guess_frame_rate.h and operations/message.h (probably for TitleText and MessageIcon) and drops the movie and <cmath> includes. The guess_frame_rate source will now need movie_error.h and movie_facts.h. A test should pin down that rounding is the same as before and that a probe failure returns 0 with the error text unchanged.